Several benchmark programs each carry their own copy of the code that draws a photograph-like test page and saves it as a JPEG at quality 85. The copies have already begun to drift apart. This one still has a private page generator and its own JPEG-saving block. It should produce the same kind of test page through the shared benchmark helpers, so that every benchmark uses one definition of what a realistic page looks like and how it is written to disk.

Right now this benchmark defines MakePage, which fills a PageW by PageH 24-bit TBitmap. It uses a linear-congruential noise seed of 12345 and three channel formulas, dividing x by 12, y by 18 and (x + y) by 30. Page() then builds a TJPEGImage from that bitmap, sets quality 85 and writes it to PagePath, but only if the file does not already exist. The window benchmark does nearly the same thing with per-page offsets. Another benchmark already gets its bitmap from MakePhotoPicture and only repeats the save step. So there are two copies of the generator and three of the saving code, and they will keep drifting.

I'll drop MakePage and the inline TJPEGImage block. In their place, Page() calls the shared MakePhotoPicture with the {12, 18, 30} divisors and hands the result to SaveBenchJpeg, which comes from bench/photo_picture.h. The existence check stays, so a page left from an earlier run is still reused. I am passing only the divisors and relying on the helper's defaults for the seed and channel offsets. I need to confirm that those defaults match the old seed of 12345 and zero offsets. If they don't, the image still gets realistic entropy, but the bytes will change.

The window benchmark's version wrote to a ".part" file and then renamed it. SaveBenchJpeg probably takes over that behaviour, and I should check that it does, since a half-written page left in /tmp would be reused silently on the next run. A quick check should confirm that the regenerated page is a valid JPEG of PageW by PageH, and that a second run skips regeneration.